The progress-bar test has one assertion whose streamed failure message runs long past the line-length limit the rest of the test code keeps to. It should be wrapped so the test reads cleanly and matches the project's formatting, with no change to what it checks.

In the test that feeds values outside 0 to 100, the loop checks that the bar is hidden, has zero width and a tag of -1. It then asserts that IsEffectRunning() is still true, streaming the value plus the note "only the runner frees the slot, after the hand-over", all on one long line. Beside it, the other expectations in the loop fit on one line each. The fix is purely layout. I move the streamed message onto a continuation line indented under the EXPECT_TRUE. I leave the text of the message alone, since it explains why the slot is still held, and it is what a reader sees when this fails.

The busy-slot test in another file has the same long-line problem with its seenWhileIdle expectation and its "Please wait" message check, so I wrap those the same way. Behaviour does not change. The existing tests still pin down the hand-over rule: IsEffectRunning stays true until releaseBusySlot(slot) is called, and false after.